Scanning a segment still re-reads element 1, the qualifier, from the text just to pack it into `key1`. Those bytes were already loaded when the scan read the segment's first sixteen bytes. Since `key1` is computed for every segment, this repeated work adds up on large interchanges. I want `ScanSegment` to reuse what it has already read where it can. The `key1` it produces must stay exactly what `PackCode(out.at(1))` gives for every segment.

Right now `ScanSegment` loads the text sixteen bytes at a time to find separators. Once it has the segment's boundaries it calls `PackCode(out.at(1))`, which walks the qualifier's characters again. The qualifier almost always sits within the first sixteen bytes, directly after the short segment id. So I keep the first loaded chunk as `head` and build the key from it. I find the qualifier's offset from `seg.text`, copy eight bytes of `head` at that offset, and byte-swap them so the first character lands in the most significant byte. Then I mask off everything past the qualifier's length. This only matches if `PackCode` packs big-endian with zero padding for short codes, and if `out.text` starts at the scanned text's first byte. I need to confirm both. The swap also assumes a little-endian host.

Whenever the fast path cannot apply, I fall back to `PackCode`. That covers an empty qualifier, a qualifier longer than eight characters, and one whose eight-byte window would run past byte sixteen. Bytes past the qualifier may be separators or whatever `Load` fills in for a short segment, but the mask discards them either way. Tests should compare the new `key1` against `PackCode(at(1))` for several cases: qualifiers of every length from one to eight at different offsets, one that reaches past the sixteen-byte window, codes longer than eight characters, a missing element 1, and segments shorter than sixteen bytes.